A re-plot is now requested through a field on the shared run request (indexPlot) that many places read, set and reset. The driver also has to clear it again after a run. That makes it easy to mix up a re-plot with a full run. A re-plot should be its own entry point that carries the plot number it asks for. The view code should still decide correctly whether the turn-average process text goes into the data title.

Today PlotComputationCase appends processText to dataTitle when rotPrim is non-zero and the shown plot is a sputtering plot. It then asks for one more condition: either no plot was chosen in req.indexPlot, or both req.indexPlot and rec.indexPlotComputed are sputtering plots. Once a re-plot no longer goes through the request, the view cannot read req.indexPlot. It needs another way to tell a full run from a re-plot. I'll give ViewCase a fullRun flag and make the condition "fullRun or IsSputteringPlot(indexPlotComputed)". On a re-plot the engine sets indexPlotShown to the plot asked for. So the old check that req.indexPlot is a sputtering plot is the same as the indexPlotShown check already made, and dropping it loses nothing. The comment on ViewCase should stop listing indexPlot among what it reads.

In the table-driven test I'll replace the indexPlot column with fullRun and keep the rows' meaning. A full run appends even when indexPlotComputed is 0. A re-plot appends only when its run computed 19. A re-plot with computed 13 or 22 does not append. A rotPrim of 0, or a non-sputtering plot shown, never appends. The failure message should print fullRun. Tests elsewhere that set request.indexPlot move to the new Replot call or to a replot field.